The scrolling and text rainfall windows each keep a second picture surface, picGraphBack_, the same size as the visible picture. It is resized and cleared with the real one but never drawn from or shown. It wastes memory and muddies the code, so it should go.

In ScrollingViewWindow, picGraphBack_ follows picGraph_ step for step. initVis clears it, setPictureSize resizes it, and a const accessor picGraphBack() exposes it. TextRainfallWindow does the same in its constructor (600 by 400), resizeEvent, initVis and clear. Nothing in those paths ever draws into it or reads it back, so it looks like an unused back buffer. I'll grep the whole project for picGraphBack before deleting to make sure no plotting routine or subclass uses it. Deleting it outright is simpler than trying to find a use for it.

The accessor is public, so its callers go away with it. The BinaryRainfall resize test checks picGraphBack().height() against 300 - 73, and that assertion has to be dropped. The test should still confirm that picGraph keeps 300 by 300 - 73 and that scrollLocation resets to 0 after a resize. Picture sizing, clearing and scroll resets must behave the same as before.